The stress tests for the viewer talk to the X server directly. They resize, close, find windows, read geometry and watch frames all through the X probe. That ties every case to Xvfb, even though the cases themselves hold on any window system. Adding another display server would mean rewriting each test. The stress cases, like the long-run and basic ones, should use only host-neutral operations on the rig. Then a new window system can be plugged in once, and every case runs on it unchanged.

Today the stress test file reaches through `probe_` for everything. It calls `probe_->Resize` during the resize storm and for the final 640 x 400 size. It calls `probe_->SendClose` in every closing case, `probe_->FindWindows("Tavik")` in the closed-while-starting loop, and `probe_->Geometry` before watching frames. It builds a `FrameWatcher` straight from `probe_->display()`. Each of these assumes the host is an X server with our probe attached. The header comment already says a host describes how the display server is started, but the tests bypass that and hard-code X. Meanwhile the rig already switches on `host_.picture` for `Grab`.

The fix is to give `ViewerRig` a small set of window operations: `FindWindows`, `IsShown`, `Exists`, `Geometry`, `Resize` and `Close`. Each one switches on `host_.server`. Today there is only the `DisplayServer::kXvfb` case, and it forwards to the probe. Picture access keeps switching on `host_.picture`. I add `GrabArea` for a rectangle, so frame watching goes through the same picture source as `Grab`.

`FrameWatcher` is the one piece that holds X state, a `Display*` and a `Window`. I could keep that constructor and add a second one per server, but that leaks the server type into the watcher again. Instead the watcher takes a `std::function<RgbImage()>` that grabs the patch, and the rig's `WatchFrames` builds it. It captures `this`, the window and a `BoxPatch(width, height)`, and calls `GrabArea`. The watcher then only compares successive grabs. Its public `Changed` and `WaitForFrame` keep their meaning, so the call sites only change how they construct it. The old X-specific constructor and its member fields go away from the rig source.

`WaitForNewWindow` inlines an `XGetWindowAttributes` check for `IsViewable`. That moves into `IsShown`, which also lets the `X11/Xutil.h` include leave the rig source. `CloseAndExpectEndsWithZero` uses `Close` too.

On the other hosts: each switch that has a result returns an empty or false value after the switch. A server added later without its case then fails visibly, because no window is found, rather than crashing. The lambda in `WatchFrames` captures `this`, so a watcher must not outlive its rig. In these tests it is always a local inside a test body, so that holds. `Close` called twice in a row must stay harmless, as before, because the closed-twice case relies on it. The same goes for the closed-mid-resize case, where the odd sizes (down to a height of 1) are simply passed through.

Beyond this file, the long-run test needs the same treatment. Its `probe_->Geometry`, `FrameWatcher` and `SendClose` calls become `Geometry`, `WatchFrames` and `Close`. The header gains the declarations and the `<functional>` include, and its comment explains that a new window system is one more enumerator plus its switch cases. Any other test still calling `probe_` directly probably needs a look. No new test is needed. The existing stress and long-run cases must still pass on Xvfb with identical behaviour, which pins down that the forwarding is exact and that frame detection through `GrabArea` still sees the box turn.